Setting up several relays the same way means editing each relay page by hand: the duration and every zone, partition and condition reaction, one grid at a time, once per relay. That is slow, and it is easy to get wrong. I want a "Копировать реле…" command. It should take the relay that is on screen and copy its duration and all its reactions to the relays the user ticks. Nothing else should change. The copy should be one undoable step, with a name that says which relay went where. Cancelling should change nothing. Right-clicking a relay in the page tree should offer the same command.

Today the controller keeps a history of the pages' values. AsOneStep wraps a body so that whatever it changes becomes one named step, and ShowHistory puts that name into the Undo and Redo action texts. Each relay page has a TRelayPage with Settings() and ShowSettings(). No command carries a relay's values to another relay, so the only way is to repeat every grid click and the duration field on each page.

The controller gets two entry points. CopyRelay() with no arguments is the interactive one. It reads the source from m_currentPage if that is a TRelayPage, and falls back to relay 1 on any other page. It builds a TCopyRelayDialog for that source, runs it through a RunCopyRelayDialog hook, and copies only when the hook returns true. The hook defaults to exec() == Accepted, the same way RunConnectDialog and RunErrorWindow work, so tests can drive the dialog without a modal loop. CopyRelay(source, targets) does the work inside AsOneStep. For each target it takes the source page's Settings(), sets Number to the target, and shows that copy on the target page. The copy keeps its own Number, so only the duration and reactions actually travel. The step name is built from RelayPageCaption, so it reads like "Копировать Реле 2 в Реле 1, Реле 4".

On edge cases: the dialog shows the source box checked and disabled, and Ok stays disabled until another relay is ticked. The source therefore probably turns up in Targets(), so CopyRelay skips target == source instead of copying a relay onto itself. A cancelled dialog must not touch the history. A copy that changes nothing should add no step, and I expect AsOneStep already handles that the same way it does for a reload of the same file. Common settings must stay untouched.

Beyond the controller, IMainCommands needs a virtual CopyRelay() with an empty default. The window gets a CopyRelayAction in PanelMenu, entered in the kMainCommands table, and a handler that routes through RunController. The page tree gets a custom context menu. It acts only on child nodes and only while the tree is enabled, and it makes the node current before showing the action, so the copy starts from the relay that was clicked.

The tests should pin the dialog's starting state on relay 2: its own box checked and disabled, Ok disabled, then Ok enabled once relays 1 and 4 are ticked, and Targets() returning {1, 4}. After the copy, relays 1, 2 and 4 should equal relay 2's old values with their own numbers, relays 3 and 5 should be unchanged, and Common should be unchanged. The undo text should be exact, and one Undo should restore everything. A cancelled dialog must leave the values and the undo count as they were. The existing test that walks every kind of step also gets a copy from relay 1 to relays 3 and 5, so undo and redo of a copy are checked there too.